Today the second core runs only thread 2's own methods. When they give up, for example by declining a level with too many boxes, the core sits idle while thread 1 works alone. The second core should instead give the rest of its time to the feature search, keep thread 2's methods as an option, and let the driver see one result for the whole core.

Right now thread2Main does everything. It runs the methods and writes control.thread2State itself, including on the early exits: analysisResult being kAnalysisInfeasible gives kResultImpossible, and t2BoxCount above kNodeBoxes gives kResultBoxesOver. The step list also lives in the thread 2 header and source, with Step, StepList, resetSteps, appendStep and growSteps. To chain the methods with the feature search, the driver has to get thread 2's result back without it being published as the thread's state. So I'm splitting the body into thread2Methods, which returns the result and still writes control.solvedBy on 8. thread2Main becomes a thin wrapper that stores that result in control.thread2State. The driver's runSecondCore calls thread2Methods for its turn under a thread deadline, runs the feature search, and goes back to the methods only if they timed out and time remains. It publishes the state once at the end. The feature search will probably also record solutions, so the step list moves to its own search/step_list header where both can reach it. releaseThread2Buffers still calls releaseSteps.

There are edge cases. A result of impossible or solved must stop the chain. The feature search is skipped when the level is already solved or the analysis is not done. With the methods off, the feature search runs alone. Tests should cover three things. First, a 27-box level with the feature search off still leaves thread2State at 5. Second, with it on, the second core doesn't idle and the solution verifies. Third, the feature search alone solves that level.